Screen readers announce our menu items with the shortcut glued onto the name, which comes from the tab-separated command text: "New" comes out with its "Ctrl+N" run together. Toolbar buttons are read by their action text ("Increase"), not by what their tool tip says ("Indent Right"). Menu items should be read by their name alone, with the key kept apart. Toolbar buttons should be read as their tool tips say, without the key in brackets. What the menus visibly show must not change.

Today CreateActions passes each command's menuText, such as "&New\tCtrl+N", straight to the QAction constructor. Qt's accessibility layer for menus reports that whole string as the item's name, tab and key included. BuildMenu makes plain QMenus, and m_editMenu in the header is a plain QMenu as well. The toolbar reuses the same actions, so each button's accessible name is also the bare action text, "Increase", not the tool tip. Putting only the name in the action text would fix speech, but the menu would then draw "Alt+ ->" through Qt's own shortcut formatting instead of how the command table writes it. So I split the text myself. CCommandMenu::SetMenuText stores the name as the action text and keeps the table's key string beside it. A CCommandMenu subclass then joins the two again in initStyleOption, so the drawn label stays "&New\tCtrl+N". BuildMenu and m_editMenu both need to become CCommandMenu, or menus built there would lose the key. Recent-file actions have no menuText, so they skip this step.

For the toolbar, I take action->toolTip() after the button is added. I cut it at the first " (" only when that index is greater than zero, so the key suffix goes but a tip that starts with a bracket stays whole. I set the result on widgetForAction's button only when the button exists and the text is not empty. The test should check four things: no accessible menu-item name contains a tab, and File's first item reads "New". initStyleOption still gives "&New\tCtrl+N" and "&Increase\tAlt+ ->". The toolbar buttons read "Indent Right", "Indent Left" and "New".